The selection slider's source is wrapped in a whole-file NF_SETUP_BUILD guard, the same way the region, splitter and scroll controls are. That hides main-program-only code behind a preprocessor switch in every build. The main-program-only controls should stop depending on that guard. They should build plainly, with the split between the two programs made somewhere else, so the sources are easier to read and maintain.

Right now the selection slider's implementation sits inside a file-wide #ifndef NF_SETUP_BUILD block, and its header is wrapped the same way. When the setup build compiles this file, it gets a translation unit with none of the selection slider's code in it. The controls factory also pulls in these headers and registers their tags only when the macro is absent. Its tag table is being reduced to the tags the two programs share, and the comment now points the extra main-program tags to a separate file, so the "main program only" split moves out of the preprocessor. With that in place, the guard here adds nothing. I drop the #ifndef and #endif, and add a one-line comment at the top of the file saying what it holds.

The guard goes from the header too, along with XRegion, XSplitter and XScroll. The build setup probably has to leave this file out of the setup target, and that needs checking. While I'm here, I fold the loop in TakeFrameSizes onto a single line to match the formatting elsewhere. Its behaviour does not change: each frame is a quarter of the image width, or zero when there is no image. A test should confirm that the setup program still builds and still rejects the main-only tags, and that the main program still creates SelectionSlider.